On the image selection page, a screen reader user cannot work the photo lists. The folder tree, the thumbnail view, the detailed list view and the order strip have no spoken names, so the user hears only a generic control type. The tick on each photo is also invisible to assistive technology: the reader never says whether a photo is ticked, and its toggle command does nothing. A blind user should hear what each list is, hear each photo's tick state, and be able to tick or untick a photo from the reader. That tick should follow the same rules the page applies to a click.

Today FolderModel::flags returns only enabled and selectable, and a comment there says on purpose that items are not user-checkable. A click anywhere on an item goes through onItemClicked, and the page decides whether to tick. Because nothing is checkable, an accessibility bridge has no check state to report and no toggle action to offer. The four views in the constructor also have no accessible name, so the reader has nothing to announce.

Naming is easy: the folder tree gets S(3200), both photo views get S(3201), and the order strip gets S(3204). For the tick, I make the name column user-checkable so the reader sees and can change the state. I won't let the views toggle the check themselves. If I did, a click could change the state without the page's rules, and a click would also both toggle and fire onItemClicked. So setData on the model only reports the request through a tickRequested(row) signal when the wanted state differs from ticked(row), and the page connects that signal to toggle. Returning true even when nothing changes keeps the bridge from treating the request as a failure. I also have to stop the views' built-in check handling. The thumbnail delegate's editorEvent returns false, and the list view gets a plain FolderRowDelegate that does the same, so mouse and keyboard still go only through onItemClicked. The QTreeView's default delegate would otherwise toggle on a click in the check box.

Edge cases: setData must reject other roles, other columns, invalid indexes and rows at or beyond count(). A test should check that flags report the name column as checkable and the other columns as not. It should check that setData with a differing state emits tickRequested once and with the same state emits nothing. It should also check that clicking the check indicator in either view causes no second toggle.